The video encoder reads frames' key-frame status and sets ticks per frame on the codec context through fields that newer FFmpeg releases deprecate or drop. This breaks or warns on recent libavutil/libavcodec. It should build cleanly against both older and newer FFmpeg.

The encoder side probably touches `frame->key_frame` and `context->ticks_per_frame` directly today. From libavutil 58.7.100 the key-frame state is the `AV_FRAME_FLAG_KEY` bit in `frame->flags`. `ticks_per_frame` is deprecated as of libavcodec 60.12.100, where the time base alone is meant to carry the frame rate. Scattering version checks through VideoEncoder would be messy. So I am adding two small helpers in the `rdd::ff` namespace next to `DecodeOne`/`EncodeOne`, with declarations in the header. Each helper hides one `#if` on `LIBAVUTIL_VERSION_INT` or `LIBAVCODEC_VERSION_INT`.

`KeyFrameFlag` normalises its result to 0 or 1. That way callers see the same value whichever field backs it. On newer libavcodec, `SetTicksPerFrame` deliberately does nothing. That means the encoder's time base must already be correct on its own, which I still need to check in VideoEncoder. I also need to move the encoder's call sites over to these helpers. A test should check that a keyframe reports 1 and a non-keyframe reports 0.